The plant selective conversion gets cytosines wrong. It rewrites whole CHH triplets, so a C that follows a CHH cytosine is converted whatever its own context: CCAG becomes TTAG and CTCG becomes TTTG, although the CHG and CG cytosines there may be methylated and must stay C. Each cytosine should be judged only by its own next two bases.

When the sequence is a stretch cut from a genome, the bases that follow it are known, yet the last cytosines are decided as if nothing came after. All variants should use those bases where they are known, so that primers designed near the ends match the real converted template.

Today `Bis_conversion` sends the plant selective variant through `rewrite_by_patterns` with the nine-entry `kPlantChhPatterns` table. Each triplet is rewritten as a whole, so in "CCA"→"TTA" or "CTC"→"TTT" the second or third C is converted along with the first. That is where CCAG→TTAG and CTCG→TTTG come from: the C that begins CAG, or the C before G, is swept up by its neighbour's pattern. A final C is only converted when it is part of a pattern. `convert_c_not_before_g` for mammal selective treats a C at the last position as converted. The mammal non-selective patterns leave a final C alone. None of these can see past the end of the sequence.

Patching the triplet table will not fix the plant case. The table approach is built on rewriting substrings, and any pattern that has a C after its first position will overwrite a neighbour. I want a direct per-position rule instead. A C becomes T when the two bases after it are known and neither is G. Those bases are read from the original text, meaning the sequence followed by up to two bases of `after`, and never from the partly converted output. The plant selective variant then no longer uses `rewrite_by_patterns` or `passes` at all, and the plant table can go.

For the surroundings I add an `after` parameter to `Bis_conversion`, defaulting to empty so existing callers keep compiling. The plant rule takes `after.substr(0, 2)`. With no known bases, the last two positions stay C. With only one known base a last C still stays, because one base is not a full context. `convert_c_not_before_g` takes the next base from the sequence, then from `after[0]`, and falls back to a non-G placeholder when nothing is known. That keeps today's behaviour of converting a final C while letting a known G after it keep the C. For mammal non-selective I append at most one base of `after`, run the same CH patterns, and cut the result back to the sequence length, so a known following base completes the last pattern. That last step still goes through `passes`. I think `passes` comes from the raw text length, so one extra base should not exhaust it, but this is worth a second look. Plant non-selective ignores `after`. The converted sequence stays `all_c_to_t` of the cleaned text alone.

Elsewhere, `prepare_sequences` on a cleaned text gains a `Surroundings` argument with an empty default and forwards its `after` to the conversion. `PreparedSequences` gains a `surroundings` field holding the genome bases around the stretch. Aggregate initialisers of `PreparedSequences`, including the report and primer-pair test fixtures, may leave the new field out, but I give them an extra `{}`. `Surroundings` itself gets a header and a small source file with `on_other_strand`, which swaps and reverse-complements `before` and `after`. Whatever code cuts stretches out of a genome probably needs to fill and pass these surroundings, and I still need to check those callers.

The tests should pin the per-cytosine plant behaviour: CCAG→TCAG, CTCG→TTCG, runs such as CCCCCCAG→TTTTTCAG, and CCCC→TTCC with nothing after. They should also cover `after` deciding the last contexts: AACA with "T" or "G", AAAC with "TT", "TG" or just "T". The mammal variants need cases where "G" keeps a final C and "A" converts it. I also want a randomized test over C-rich texts that compares plant selective output against the rule written out plainly, because runs of C are exactly where the old pattern approach went wrong. Every case should also confirm that the converted sequence is unaffected by `after`.